The DICOM module tables (module folder, private creator definitions and include macros) are guarded by the library's shared protected region. That region only exists once start-up has created it, and it gives up after a wait limit. As a result, a lookup made before start-up, or one made while another thread holds the region for a long time, can run without any protection over the shared maps. The tables should have their own lock. It must be usable from the first call, always wait its turn, and still allow a creator's file load to pull in the macros it includes on the same thread.

Right now every entry point that touches the module tables builds a small RAII `Region` object. Its constructor calls `Mutex_Access_Start()` and its destructor calls `Mutex_Access_End()`. This covers `DICOM_Module_Dir`, `DICOM_Module_Folder_Calls`, `DICOM_Module_Private_Definitions`, `DICOM_Module_Include_Get` and the three cleanup functions. They all read or mutate `Module_Dir`, `Folder_Files`, `Folder_Calls`, `Private_List` and `Include_List`, which are file-scope statics.

The trouble is what that region is. It is the library-wide protected region, and it only exists after start-up has made it. Also, acquiring it can time out, and when it does the caller proceeds anyway. So the guard is conditional on two things. A creator lookup from a thread that runs before initialisation gets no exclusion at all. So does a lookup that hits the wait limit. Two threads can then race on `try_emplace` into `Private_List`, or on the `Include_List` lookup-then-insert, and corrupt the maps or hand out dangling pointers.

I'll give these tables a lock of their own: a function-local static `std::recursive_mutex` behind an accessor. A function-local static avoids static-initialisation-order problems, because it is constructed on first use, and C++11 makes that construction thread-safe. It is available before anything else has run. `std::lock_guard` blocks with no timeout, which is exactly the always-wait behaviour I want. Aliasing `Region` to `std::lock_guard<std::recursive_mutex>` keeps every call site nearly unchanged: each becomes `Region region(tables_lock())`. A plain `std::mutex` would be simpler, but it would deadlock. `DICOM_Module_Private_Definitions` loads a creator file, and that load resolves included macros through `DICOM_Module_Include_Get`, which takes the same lock on the same thread. The old region presumably tolerated that re-entry too. The recursive mutex keeps it working. The `util/region.h` include is no longer needed here, and `<mutex>` is needed instead.

Some edge cases need care. Two of the cleanup functions call `DICOM_Module_Elements_Released()` while holding the lock. I need to check that this function doesn't call back into something that takes the library region in an order that could invert against another thread holding the region and then asking for the tables lock. The same check applies to anything `load_creator` calls out to: logging, file access, the directory listing. Returned pointers into `Private_List` and `Include_List` still outlive the lock, as they did before, and this doesn't change that. Other files may still expect these functions to run inside the library region, so their callers probably deserve a look.

A test should do two things. First, call `DICOM_Module_Private_Definitions` and `DICOM_Module_Include_Get` from several threads concurrently before any library start-up. Each creator and each macro should be loaded exactly once, every caller should get the same non-null pointer, and nothing should crash or fire sanitiser reports. Second, load a private creator whose file includes a macro, and confirm it completes without deadlock and that the macro ends up in the include table.